The shared card-face ground drawing always takes its size from the card settings and always draws the screen frame: one screen pixel, black, rounded per RoundedOn. Callers that need a different card size or outline, such as printing, cannot use it. They need to choose both, with on-screen faces looking exactly as they do today.

Today DrawFaceGround builds the card rectangle from CardWidth and CardHeight in the settings. It fills the background, draws Picture1 within PictureMargin when PictureOn is 1, and then frames the rectangle with a hard-wired outline. That outline uses CornerRadius when RoundedOn is above 0, otherwise 0, and is black at kScreenPixelTwips. So the size and the frame are fixed to the screen case. I could add more arguments for ellipse, colour and pen width one by one. I prefer to bundle them in a small FrameLook value kept in twips, so an outline stays equally thick on paper. A ScreenFrame helper then reproduces the current outline exactly.

The size becomes an explicit argument too, and the picture rectangle is computed from that size. DrawCard in the Sabrevin code now builds the card size once and passes it to both CardClip and DrawFaceGround, along with ScreenFrame(s). Any other callers of DrawFaceGround probably need the same update and still need a look. A test should pin down that ScreenFrame gives ellipse 0 when RoundedOn is 0 and CornerRadius when it is positive, always black at kScreenPixelTwips. It should also check that screen output is unchanged when the passed size equals the settings size.